When the repair path searches the raw bytes of a damaged PDF for "trailer" or "/Root", it can be fooled by those words inside an object's data, such as a string, stream content or some other value. It then takes a fake trailer or catalog and opens the wrong pages, or none. Those searches should ignore anything that lies inside an object. Separately, an object whose value is not a dictionary should not be credited with a dictionary just because "<<" appears somewhere inside it, for example in a string or an array.

Today an object's dictionary comes from the walk when it read one. When it did not, the code falls back to extract_first_dict, applied to the text before the "stream" keyword or, in read_object_at, to the whole value text. That fallback picks up the first "<<" anywhere in the bytes. A string or array holding "<<" therefore produces a bogus dictionary, and the page tree or catalog code then reads keys out of it. I want a value_dictionary(value) helper that returns a dictionary only when the value's first token, after space and comments, is "<<". It should prefer the balanced ">>". If the dictionary is left open where the object ends, it takes the rest of the value, as lenient readers do. object_dictionary should then call it on the text up to the stream keyword or to body_end.

The second need is spans. The keyword scans for "trailer" and "/Root" currently run over the raw bytes. I plan a find_object_spans(document) function that walks every object header, locates its extent, and records the stream data plus the value: the walked dictionary, else the text up to "stream" or "endobj". A value that no endobj closes is skipped, since its end is unknown. A cross-reference stream's dictionary is its section's trailer, so it must not be masked. The spans are kept sorted by begin with a running maximum end, so lies_in_an_object can binary-search overlapping spans. find_root_in_file then needs the document rather than bytes, and find_last_trailer takes the spans. Its callers still need a look.

Tests should cover a stream or string containing "trailer <</Root 9 0 R>>" ahead of the real trailer, an object whose value is a string starting with "<<" text, and an unterminated dictionary at the end of the file.